A dialog can watch a table walk that belongs to a shared data object, and that object may outlive the dialog. Today each such dialog has to clear the walk's handlers by hand in its destructor, or a late row or state change calls into a dialog that no longer exists. Several dialogs also cannot listen to the same walk at once. Walk callbacks should be tied to their receiver, so a closed dialog is never called and no manual teardown is needed.

At present CTableWalk keeps one plain std::function each for rows, the finish and state changes. CMulticastEntryDlg and CIgmpVlanDlg share their CIgmpMib, so their destructors call Abandon on the walk and then set all three handlers to empty. Without that, a callback would still capture a dead `this`. WalkIntoList tries to guard against this with a QPointer to the list, but the handler itself can still outlive the dialog. The cause is that a handler stores no owner. My fix is to register every handler with a receiver QObject and keep the handlers in a listener set that skips receivers that are gone. With that in place, both destructors can go. It also lets any number of receivers listen, and an empty handler removes that receiver's entry.

Every OnRow, OnFinished and OnStateChanged call has to pass the receiver now. That covers Watch, WalkIntoList, the per-dialog Refresh code and the helpers that start a walk, such as CArpSpoofMib::StartWalk. Once the handler is bound to the dialog, the QPointer guard in WalkIntoList is no longer needed. CPvidDlg's explicit empty OnFinished should probably go too. What changes is when a closed dialog's handlers stop running: they used to be cleared in its destructor, and now they depend on the receiver being gone. So a test should destroy a dialog while its walk is still running and check that no handler runs afterwards. A second test should show that two receivers on one walk both get the rows.